The receiver simulator cannot model a receiver that stores something other than what it was sent. Today a write to user data is kept for later reads, but a write to default data is not, so reading it back returns the old data. I want written default data kept the same way. I also want a fault, `alter:OFFSET[:N]`, that stores a write with one document byte changed but still valid. Then we can test that the host notices when what it reads back differs from what it wrote.

Right now FinishWrite pulls the length-prefixed stream out of written_ and assigns it to setup_.userData only when writingUser_ is set. A default write goes to onStored but never replaces setup_.defaultData, so a read after it sends the old data. I'll store into whichever of the two was written, and note this on ReceiverSetup. For the new fault, I'll add FaultKind::Alter and reuse Fault's block field as the byte offset. Before storing, a helper finds the first Alter fault with times left and uses up one firing. Just flipping a byte in the raw stream would be simpler, but it would break the checksums. The host would then reject the data on load, and we would never test the case where only comparing content catches the change.

So I flip bit 0x01 of the byte and seal again. User data is a file image: copy it into an ImageBuffer, flip the byte, run SealFileImage if DetectImageVersion succeeds, and copy the result back. Default data is packed, so I unpack it, flip the byte, detect the version, seal, load into a UserData, and rebuild the packed image. I skip the change if the offset is past the data, if the default size is not kDefaultDataSize, if the offset is not below kFileImageLengthLong, or if any step on the default path fails. The firing is used up even then. The parser table and the usage text need the new name. A test should write, read back, and find the changed byte with a valid seal, for both kinds. It should also check that a second write is untouched once N firings are used up.